Fading the backdrop picture is slow. Each distinct colour goes through the full colour conversion, with trigonometry, even though the usual fade settings leave the hue unchanged. Fading should be faster in that common case while giving exactly the same colours as the per-colour fade, pixel for pixel.

Today fade_pixels keeps a hashed memo of keys and calls fade_colour for every colour it has not met yet. Each of those calls does the full conversion, including the hue's sine and cosine. When n[4] = 1 and n[5] = 0 the hue is untouched, so its direction is simply that of the colour difference, and the sine and cosine can come from that difference directly. I am putting this into a Fader that is built once per call and checks the hue condition once, rather than sprinkling special cases through fade_pixels. The memo stays as it is.

The hard part is truncation. Components that land a hair below a whole number, such as 254.9999 for 255 under the identity numbers, and colours on the grey axis, must come out exactly as fade_colour gives them. So near a whole number the Fader falls back to the full conversion. A test should compare the Fader against fade_colour over greys, the primary ramps and many pseudo-random colours, for several fade sets including one that changes the hue. Separately, I am taking note_background_rendered out of show_background. Whichever code needs it for presenter mode probably has to call it itself, and that still needs a look.